In `scalePicture`, the code that moves the box edges to the next output pixel appears twice, once for columns and once for rows. The two copies are identical apart from the variable names. That makes the function longer and harder to check against GLU's box filter. A fix to one copy could also miss the other and put the two axes out of step. I want this step written once and used for both axes, with the output unchanged byte for byte.

Right now, after each output pixel is written, `scalePicture` copies `highxInt`/`highxFloat` into the low x edge. It then adds `convxInt` and `convxFloat` to the high edge, and if the fractional part is greater than 1 it subtracts 1.0f and carries one into the integer part. After each row it runs the same sequence on the y variables. The comment says these cursors deliberately follow GLU's drift, so the exact order of operations matters. That includes the strict `> 1` comparison, where a value of exactly 1 does not carry, and the single-precision subtraction. I will move the sequence into a small helper in an anonymous namespace. It takes the four edge values by reference and the two step values by value, and the x and y sites will call it. A macro or a lambda inside the function would also work. A file-local function is type-checked, keeps `scalePicture` short, and needs nothing from outside the file.

The helper must keep the float arithmetic exactly as it is now, with no change to `double` and no change to the comparison, or the rounding drift will move. Each call site must pass its own axis's variables; mixing x and y would still compile, so it needs careful checking. No other code should need to change, though any callers that depend on this drift are worth a glance. A test should scale pictures with non-integer ratios on both axes, including one that grows the image and one that shrinks it. It should compare the output byte for byte with a result recorded before the change, or with GLU's `gluScaleImage` if that is available.